Today any drawing a view does marks its whole clipping region as damaged, so the window's next present sends the entire view even when one small shape changed outside an update. Only the pixels a drawing actually changed, plus a little margin at most, should reach the screen.

Right now BView::_BeginDrawing passes the frame of the view's whole clipping region to fWindow->_Damaged before the painter draws anything. _EndDrawing is an empty function that takes an unused BRect. So a single FillRect drawn outside an update damages the whole view. The painter is the only part that knows where pixels really land after origin, clipping and pen width are applied. So I want it to build up one box around everything it writes and hand that box over when asked, clearing it as it does. I'll keep an fTouched PixelBox that starts empty as {0, 0, -1, -1}. A private _Touch merges boxes into it. TakeTouched returns it and resets it.

The merge points are the places where pixels get written. _FillBox takes the box intersected with fClipBounds. _BeginMask takes the clipped mask box, which covers paths and text. DrawPixels takes the clipped area. Drawing that is clipped away entirely must leave the box empty. Each BView drawing call then calls _EndDrawing, which damages only a box that is not empty. Tests should check, across rects, thick lines, ellipses, polygons, strings, scaled bitmaps, clipped shapes and a shifted origin, that the touched box holds all the ink and stays within a few pixels of it. They should also check that TakeTouched forgets the box, and that an offscreen fill, or a low-pattern fill in B_OP_OVER, touches nothing.